On Windows, uploads over the data connection cannot keep their pace steady. Winsock cannot cap unsent data on its own, so only the final write waits for the peer's acknowledgement. The short waits between checks either hand the processor straight back, which is a busy spin, or sleep for no clear time. The acknowledgement check also misreads retransmitted bytes as new data. Writes need to wait on how much data has really left the machine, short writes should go out at once, and waiting should not burn the CPU.

Today the Winsock side offers three things. `LimitUnsent` always returns false. `AllAcknowledged` returns 1, 0 or -1, depending on whether SIO_TCP_INFO reports `BytesInFlight` as zero and `BytesOut >= sent`. `GiveWay` and `Nap` call `SwitchToThread` and `Sleep(0)`. The caller can only ask "all done or not" at the very end. Both pauses give the processor back without really sleeping, so a waiting loop spins. `BytesOut` counts a retransmitted byte again, so after retransmissions it can reach `sent` while part of the data has never been sent once.

I want one query that reports two things from the same TCP_INFO call: how much of the written data has not left yet, and whether everything is acknowledged. `QuerySendState` first subtracts `BytesRetrans` from `BytesOut`, guarding against the subtraction going below zero. It then sets `unsent` to `written` minus that count, clamped at zero, and sets `allAcknowledged` as before, against the corrected count. It returns false where the ioctl fails, which the header attributes to older Windows and Wine, and callers must still cope with that. This mirrors the Linux side, which reads SIOCOUTQ and SIOCOUTQNSD. The tri-state integer becomes a boolean plus a filled struct.

I considered bounding the send buffer instead. I am rejecting it because that caps data in flight and so throttles long-latency paths. `Pause(microseconds)` replaces both yield calls. It rounds up to whole milliseconds because Sleep cannot do better, so any positive request really sleeps. I am also adding `SendAtOnce`, which turns off Nagle, and `SegmentSize`, which reads TCP_MAXSEG and returns 0 on failure. The code in tcp_socket has to move off `AllAcknowledged`, `GiveWay` and `Nap`. A test should feed the wait logic a probe with retransmitted bytes and check that `unsent` stays positive until the original bytes have gone out.